Items on the menu line (the top-level menu bar) come out with different widths depending on whatever font the measuring context happens to hold. Top items should be measured in the menu font, as popup items already are, so their width is consistent.

MeasureTopItem builds the caption plus the shortcut text, converts it to a wide string and calls DrawTextW with DT_CALCRECT directly on canvas.Handle(). That measures in whatever font is selected into the context. The window system hands over a screen context that holds its own font, so the width shifts with that font. The comment I'm adding records that going through the canvas puts the menu font into the context first. Popup items are apparently measured that way already, and the existing test only checks MeasureItem.

Instead of selecting a font by hand around the DrawTextW call, I route the measurement through canvas.DrawText with the same DT_CALCRECT | DT_SINGLELINE flags. Top and popup items then share one path, and the Unicode include is no longer needed. The height still comes from SM_CYMENU. The test should run MeasureTopItem as well as MeasureItem with SYSTEM_FONT, ANSI_FIXED_FONT and DEFAULT_GUI_FONT preselected, and expect equal widths for each.